The map-layer entity code reaches straight into the document layer. It includes the MapWorld headers, converts handles with Map_FromHandle, and writes the world's sky fields, sky axis and rotation itself. It also reads options from the old map-preferences struct. Because of this the map code cannot be built or tested without the whole document layer, and every change to the document layout spreads into entity code. The entity file should depend only on map-level and core interfaces and work entirely through the map handle. Its behaviour must not change: class defaults, blend flags, cull updates and sky setup should all work as they do today.

Right now this file includes document/MapWorld.h and document/MapWorldEntities.h. It uses them three ways. In update, non-world entities go through Map_CullUpdateEntity(Map_FromHandle(record->owner), record). In readSkyKeys, the code resolves the MapWorld, returns early if there is none, clears world->sky, sets it from a Sky_FindForConfig hit, memcpy's the axis into the world and assigns the rotation. setClass reads keepDefaultEpairs from Sys_MapPreferences(), and readRenderKeys reads entityTransparency from the same place. The cause of the problem is that the map layer knows the document's struct layout.

I'll depend on a narrow hook interface in map/WorldHooks.h that takes a MapHandle. The creation, model-bounds and brush files are moving the same way, using World_CullUpdate, World_Link, World_NextSerial, World_GameConfig and World_MarkModified. So here I call World_CullUpdate(record->owner, record) and add one sky setter, World_SetSky(handle, sky, axis, rotation). I considered two alternatives. One is a forward-declared MapWorld with accessor functions; that still ties the entity code to the document's type. The other is keeping sky state on the entity record, but the renderer probably reads sky from the world, so that would move state around for no gain. A single setter keeps the write in one call. The options move to Sys_Settings() in core/MainSettings.h, as KeepDefaultEpairs and EntityTransparency, to match the other files.

Edge cases in readSkyKeys. The old code bailed out when there was no world, and that check becomes World_Hooks(record->owner) returning null. It still returns early for non-world entities. Previously world->sky was cleared first, so a missing sky name or a failed lookup left it null. I keep that by building a local sky pointer that starts as nullptr and passing it, together with the axis and rotation, in one World_SetSky call at the end. That means the sky fields are now written all together at the end of the function. The local variable in the lookup is renamed to entry so it doesn't shadow the new sky local. The axis keeps its zero default, and skyrotate is still read only when the axis is non-zero.

Other places have to change too. WorldHooks needs World_SetSky and a World_CullUpdate overload for entities, and the document side must register implementations that write the same MapWorld fields as before. The other entity files drop the document includes in the same way. MainSettings must expose the two fields with the same defaults as the old preferences. I should grep for any remaining Sys_MapPreferences or Map_FromHandle uses in the map directory.

A test should pin down the following. With a registered world, readSkyKeys on the world entity sets the sky shader when the profile's sky name resolves and sets null when it doesn't. Axis and rotation come through unchanged, and rotation is ignored when the axis is zero. With no hooks registered, readSkyKeys, update and setClass run without touching a world. Toggling KeepDefaultEpairs and EntityTransparency in Sys_Settings changes epair pruning and the Blended flag exactly as the old preferences did. Non-world entity updates call the cull hook, and the world entity's do not.